When a backup copy stops, the user is usually not told why. An automatic backup says something only when the disk is too small. Any other failure ends silently: an unreadable file in the project, a failure while building from the previous automatic backup, or a file already sitting where the new backup folder should go. A manual backup names the cause only for a full disk or an entry that is not a regular file. Every stopped backup should say which file it stopped at and why, each time. The one exception is the program closing, which should stay silent.

At present `fillAutoBackup` clones the previous automatic backup with `CloneFolder` and passes no stop record, so a failure there carries no information. It then runs `CopyFolder` over the project and fills the caller's `FolderCopyStop`. `runAutoBackup` adds an `AutoBackupStoppedRow` only when `stop.shortage.needed != 0`, so every other failure returns `CopyFailed` with no row. When `putAutoBackupInPlace` fails, the function returns `Skipped` without a word. On the manual side, the local `copyStopCause` produces text only for a shortage or for `ENODEV` with an entry. Anything else goes through `fail(ManualBackupResult::CopyFailed)`, which leaves the cause unstated.

The cause is that each caller decides on its own which stops are worth a sentence. Project building and restore need the same sentence: a file path joined to the folder it was copied from, plus the reason. So I want one shared `CopyStopCause(folder, stop)` rather than widening the local helper here. It takes the base folder explicitly because a stop can come from either of two copies. If the clone of the previous backup fails, the entry must be named under `autoRoot`/`previous`, not under the project folder. That is also why `fillAutoBackup` should build the message itself and hand back a string, not a raw `FolderCopyStop`. Only it knows which copy stopped. The shortage case, meaning the room the copy would have needed, is probably covered by the shared function as well. I still need to confirm that it handles an empty entry and a zero shortage sensibly.

For this to work, `CloneFolder` has to accept a stop pointer the way `CopyFolder` already does. The folder-copy code changes with it.

Cancellation is the edge I care most about. The tree walk sets `errno = ECANCELED` when `cancelled()` returns true, and the program closing is not a failure the user should see. So `fillAutoBackup` leaves `cause` empty when `stop.error == ECANCELED`, and `runAutoBackup` adds a row only when `cause` is non-empty. Every other failure is reported on every run, not just the first.

The placing step is the other gap. When `putAutoBackupInPlace` fails, I take `errno` at once and build the cause with the new folder's path under `autoRoot` and no entry. That relies on `putAutoBackupInPlace` leaving a meaningful `errno` on every failing path, which still needs a look. The result stays `Skipped`. In `makeManualBackup`, every copy failure now gets `ManualBackupStoppedRow` with the shared cause, hides the progress, and returns `CopyFailed`. The separate fall-through to `fail` for copy failures goes away. The `StagingCleanup` watching the staging folder should still remove the staging folder on these early returns. I need to confirm that for the manual path as well, since it no longer goes through `fail`.

Tests should pin down several cases. An automatic backup of a project with an unreadable file gives a row naming that file under the project folder, with the reason. A failing clone of the previous backup gives a row naming the file under the backup folder. A cancelled run adds no row and still returns `CopyFailed`. A plain file occupying the new backup name produces a row and `Skipped`, and the old backup is left intact. A manual backup that hits a permission error gives a stopped row that names the file. A shortage still reports the space text in both kinds of backup.